When filling the cache fails while writing to the temporary files, the failure is reported with the wrong row count. Every failure reports the row count of the in-memory dataset, whether the failure happens on a batch written after the spill, on the spill itself or on the final header and flush. The report should carry the count that belongs to the write that failed, so the posted failure describes what actually went wrong. A batch whose columns differ from the files' layout after the spill should also be refused with this report.

In DSC_Fill, the writeFailed lambda takes no arguments and always passes rows->rowsUsed to PostWriteFailure, together with errno when either file's error flag is set. It is called in three places. The first is when a post-spill batch is refused by BatchFits or fails in out->Rows. The second is when the initial spill of the in-memory rows fails. The third is when Finish, WriteHeader or the flushes fail at the end. Only the spill site actually concerns rows->rowsUsed. A failed post-spill batch involves the got rows just fetched, and a failure at the end concerns the inFiles rows the header was meant to record.

I plan to give the lambda an int32_t count parameter and have each call site pass its own number: got, rows->rowsUsed and inFiles. I prefer this to computing the count inside the lambda from state, because the lambda cannot tell which step failed. The errno logic stays as it is. A layout refusal leaves no error flag set, so it still reports 0 as the reason.

I still need to check how PostWriteFailure uses the count. The message it posts probably does not include it. The test should trigger a batch with wider columns starting at fetch call 30. It should check that DSC_Fill returns the error code and that n and cache.rowCount stop at the 29 batches already written. It should also check that the last error record names the folder with the general "cannot write the rows" text. The test must clean up the temporary folder and reset the test folder afterwards.